When I open the file dialog and then cancel it, the hop forgets which file it came from, so a later Save behaves as if it were never saved. Cancelling should leave the hop's file untouched, and Save As should offer the current name as a starting point.

Today chooseFile clears app.fullFileName and app.currentHopFileName before it even opens the dialog. If the user cancels, the function returns false, but the names are already gone. The hop is left without a file, so the next Save probably asks for a name again instead of writing back to the original. The fix is to stop clearing up front. The names should only change once a file is actually chosen. I still need to check that the code after a successful choice assigns both fields itself, rather than relying on them having been cleared.

Separately, the dialog only gets a start folder (app.workingFolder). For FileDialogUse::SaveHop, I'll also pass app.currentHopFileName as a start name, which means the files port needs a setStartName entry. Every implementation of that port has to take it, including the Qt one and whatever the scenario player uses. An unsaved hop has an empty name, so the port must accept an empty string and show nothing in that case. Tests should cover two cases. First, cancelling Open or Save As keeps the file, and Save then writes back to it. Second, Save As opens with the current name filled in.